The bench's refinement row no longer matches how the viewer behaves. The viewer now finishes the still picture on timer ticks. It draws strips unseen and only shows a frame when one is due. The bench still forces and times a full shown frame for every step.

The row should time each tick the way the viewer runs it: the unseen strip work, or a shown frame with its swap. It should count ticks up to and including the frame that shows the complete still picture. The header comment should say what the row now measures, so the reported figures stay meaningful.

Today `timedRefinement` places the view slightly off, paints once, places it back, and then loops up to 1000 times. Each pass times `view.paint()` and stops as soon as `lastPass()` reports `Kept`. That break comes before `worst` is updated, so the frame that keeps the finished picture counts toward neither the worst time nor the tick count. More importantly, calling `paint()` each pass assumes every refinement step is a drawn, swapped frame. The viewer's description now says strips are drawn over several ticks while the coarse picture stays on screen, and a strip appears only in a frame that something else asks for. Timing `paint()` per step would charge every strip a swap it no longer has and would pull in frames the viewer never produces.

So I want a per-tick timer that mirrors the viewer's timer. It calls `probe.tick()` and asks `probe.frameUnswapped()` whether that tick left a frame waiting. If so, it calls `widget.repaint()`, because the paint event does the swap and also reports to the view what the frame took, which probably feeds the budget. I put `glFinish()` on both sides so that queued GPU work lands in the tick that issued it, and I keep wall and CPU time as `timed` does. The end condition becomes "a tick that produced a frame and whose last pass is `Kept`". That frame is now included in both `worst` and the count, and the 1000 cap stays. Before the move, the prepared frame probably also needs a `repaint()` so it is swapped and no unswapped frame leaks into the first timed tick.

Edge cases: a tick that draws nothing still counts and is timed. If the whole picture fits in one frame, the count should probably come out small and include that frame. The header must change to say "ticks" and describe the final frame as the one after which a still view draws nothing. A check should confirm that the count includes the finishing frame and that the loop ends on a framed `Kept` tick, not on an unseen strip.